The helper that reads xcopy's captured output to find its "N File(s) copied" count only shares the file for reading. If anything else still holds that file open for writing, the open fails and the count comes back as -1. The test code also repeats this open-and-read-everything loop, and the OSTRELLE_DISKFULL disk helpers, in several places. Reading the output should succeed even while another handle has it open, and these copies should collapse into one.

Today copiedCount opens the output file with CreateFileW and FILE_SHARE_READ only, then appends 4096-byte ReadFile chunks to a string. pendingWriteKb has the same loop, but it opens with FILE_SHARE_READ | FILE_SHARE_WRITE. The narrower sharing in copiedCount means that if a writer handle on the redirected output is probably still open, the open fails and the function reports -1 instead of the count. I want one shared reader that takes a path, opens with read and write sharing, clears the string, reads to the end, and returns false only when the open fails. Both callers then map false to -1.

A read error partway through still ends the loop and leaves partial text, the same as before, so the digit scan behaves as it did. The new function needs a declaration in the shared header. While I'm in this area, I'm moving the duplicated test helpers smallDisk and freeBytes into the shared test utilities, which need <cstdlib>. A test should check that the count parses while another handle keeps the output file open for writing.